The folder scan accepts any folder it finds, whoever owns it. It should be able to tell when a folder belongs to another user, so such folders can be skipped. A folder whose owner cannot be read should be treated the same as one owned by someone else.

The scan currently takes every folder it finds without looking at who owns it. Before it goes on, I need a file-system query that says whether a folder was made by another user. This is the question the scan will ask, so I am putting it next to the other FileSystemTest cases that exercise `files`. It takes a Windows-style path such as `C:\\...`, and the path mapping probably has to resolve to the underlying Unix folder before the owner can be read. I still need to check how the existing lookups map drive paths.

The test should pin down four cases. The test's own `dir` and a subfolder under it belong to the current user and give false. `C:\\zoriza-other-user`, which a setup script assigns to a different Unix user, gives true. A folder that does not exist gives true as well, because an owner that cannot be read has to fail closed rather than count as ours. Putting the cases in a table and streaming the folder on failure shows which path broke. That setup script has to exist in the test environment.